The log manager is only a placeholder right now. It opens nothing, writes no entries, never rotates old copies, and its hex and file-time helpers return empty strings. Anything that logs through it, or reads a log back, gets nothing.

I want a working log:
- Each entry carries the writing thread's letter, a timestamp, a level mark and its source file and line.
- Multi-line text is laid out readably.
- Oversized logs are rotated into numbered copies.
- If the requested file cannot be opened, the log falls back to a temporary file.
- A write failure stops further writes instead of raising errors.
- It is safe to use from several threads.

Every member of CLogMan is a stub today. LogLine discards its text and LogError just hands back the code. Open returns 0 and OpenFile returns E_NOTIMPL, so nothing ever reaches a file. RotateFiles and the thread registration do nothing. HexText, HexText64 and FileTimeText return empty strings. The application-wide pointer is a plain global that threads can race on. The test support code opens a log with OpenFile and reads it back, and that probably needs real output to mean anything.

The writing path comes first. I normalise CR, LF and CRLF to a single "\n" and collapse doubled newlines. I split off the first line and drop trailing newlines. The prefix holds the thread letter, or "*" if the thread never registered, a two-digit-year timestamp and the level mark. The first line is padded so the source reference lands at column 152. If the text is too long for that, I join with " - " instead. Continuation lines are indented under the mark.

__FILE__ can arrive with either slash, so I keep only the name after the last one. The whole entry goes out as UTF-8 in one Write, so a failure never leaves half an entry after a good one. Any CFileException is recorded in m_lastWriteError and silences all further writes. If that exception's cause reads "none", I record genericException so the silence still holds. Everything touching the handle runs under m_lock, including Flush and Close, because another thread may close the file mid-call. The global pointer becomes an atomic.

Opening is where the behaviour choices are. If the file is already open and larger than the limit, Open closes it, reopens it and logs what happened, returning 1. If the requested path fails, I build a temporary subfolder from the log-name format and open a unique file there, without appending. When that works, the original error and path go into the new file so the cause isn't lost.

OpenFile rotates first when the existing file exceeds the limit. If opening fails with access denied, it rotates once and retries. When appending, it writes a blank separator. Entries raised while the log was closed, which rotation itself can produce, are kept by KeepOrLog and replayed once the file is open. Logging them directly would go nowhere.

Rotation numbers copies as stem, number, extension, so "app.log" becomes "app.1.log". I delete the oldest copy, shift the others up, and move the live file to 1. Any step failing for a reason other than file-not-found stops the chain. Continuing would overwrite copies out of order.

Before renaming anything I probe the live file with an exclusive open. On a sharing violation I log it and skip rotation, since renames would otherwise fail halfway. A path naming a folder is logged, and one ending in a separator produces no numbered names. The size query refuses paths of MAX_PATH or more.

Supporting pieces need attention too. The header must declare m_lock, m_threadLetters, m_pending with a PendingEntry type, m_localTime, m_lastWriteError, m_flushAfterEachLine, m_secondFlag and the new private helpers. The string table entries SID_SHORT_PREFIX and SID_LOG_NAME_FORMAT still need a look.

For the helpers, the C runtime drops "0x" on zero, so HexText and HexText64 special-case zero to keep the full width. FileTimeText prints "<unk>" for a zero time. A time that cannot be converted reads as 12/30/1899 00:00:00.

Tests should check several things:
- The entry layout: letter, mark, column-152 alignment, the " - " fallback and the indentation of continuation lines.
- That a failed write silences the log.
- Rotation names and order, including the case where a missing copy does not stop rotation.
- The temporary-file fallback.
- The zero cases of the hex and file-time helpers.